The linear-algebra tests build matrices from entry functions, and companion matrices with trailing zero roots, using helpers that are copied separately into more than one test file. The copies have already drifted in name and shape. The tests should share one definition of each so that a fix or change applies everywhere at once.

The shared test header already holds helpers like solve_residual and max_abs_diff. Meanwhile one test file defines an entries(n, complex, entry) that fills an n×n Mm column by column from a complex-valued function, plus its own companion_with_zero_roots. The eigenvalue tests carry a near-identical matrix_of(rows, cols, ...) and split the companion construction into with_zero_roots and companion_of. These are the same code in different shapes. I'll move the general rows×cols matrix_of and companion_with_zero_roots into the header, inline and templated so each test file can include them without ODR clashes. entries then becomes a thin forwarder over matrix_of, which needs <utility> for std::forward. The eigen tests pull matrix_of in with a using-declaration. companion_of becomes companion_with_zero_roots(p, p.size() - 1), since resizing to exactly n + 1 is a no-op there. The with_zero_roots call site switches to the shared function.

One thing to keep in mind: matrix_of takes i + j*rows as the column-major index, so for square matrices it matches the old entries exactly. It only touches addi() when complex is set. No new test is needed. The existing eig and large-eig suites should pass unchanged, which shows the matrices they build are the same as before.